Building the step program for a fused plan happens in one long `make` routine that classifies every node, binds views and marks outputs all at once. It is hard to follow and hard to change safely. The routine should be split into clearly named stages that keep today's behaviour exactly.

Today `FusedPlanSteps::make` does the whole job in one pass. It walks the nodes in order and sorts each one: a fused region, the index, a varying input, a fixed input, a value computed once from fixed values, or an operation run each time. Along the way it tracks which values are fixed. It then decides which outputs a run can hand out by moving them, and binds views for slots that read fixed values. Any of these can find that the plan cannot have a step program at all. I want each stage to be a private member that returns false in exactly that case, so `make` becomes a short chain that gives up on the first false. Inputs get their own helper because they branch on fixed versus varying and on the index name. Per-run operations cannot fail, so that helper returns void. The `fixed_value` vector is passed by reference and shared, which keeps the ordering dependence explicit instead of hiding it in new member state.

I keep the checks as they are. That includes rejecting a slot that reads a node at or after its own region, since that slot could never run. I also add `is_output` for the per-node output test. The implementations still need to move out of `make`. Tests should confirm that the same plans still get or are denied a step program, covering fixed-only subgraphs, varying inputs, the index, and moved outputs.